Top-down bitmaps, stored with a negative height, are counted by the scan but their height can never raise the proposed maximum, so a folder holding a tall top-down image gets a maximum that is too small. Their real, unsigned height should count.

The scan test that mixes real bitmaps with junk files also writes "topdown.bmp" at 25 by -90. Its comment says that a negative height never raises the maximum. With it, the test expects five files in Label1(1), 30 in Text1(0), 40 in Text1(1) and 3 in Text1(3). So the top-down file counts as a file and as something in Text1(3), probably the number of bitmaps, but its height of 90 is dropped while 40 is reported. The likely cause is that the signed height read from the header goes straight into the maximum comparison. I plan to take the absolute value of the height before comparing, so top-down images are measured the same way as bottom-up ones.

After that fix, keeping "topdown.bmp" here would push Text1(1) to 90 and blur what this test is about, which is that non-bitmaps count as files but add no size. I drop that file, so the test expects 4 files and 2 in Text1(3). The 30 and 40 stay as they are. The top-down case should get its own test. It should pin down that a negative height like -90 yields 90 as the maximum height, and that its width still counts toward the maximum width.